The canonical model can tell which object properties lie above a given property, but not which lie below it. Callers that need every property p with p ⊑* r have to scan all properties and test each pair. The model should answer the downward question directly, with results in ascending order, the property itself included, and an empty answer for ids that are not object properties.

Right now CanonicalModel stores super_offsets and super_ids, one ascending run of supers per object property with the property itself included, and is_sub_role answers single pairs. Nothing lists the subs of a role. Code that wants them, probably when matching edges under r, would loop over every property calling is_sub_role, which is quadratic and wasteful. I'll keep a second CSR-style pair of arrays, sub_offsets and sub_ids, and expose it through a subs(r) accessor that mirrors minimal(). I'll build it in canonical_model_of from the supers I already walk there. Iterating p in ascending order and appending p to subs[s] keeps each run sorted without a sort step. A guard against repeating the last entry keeps runs free of duplicates. Inverting the stored pairs is cheaper and more consistent than recomputing the closure downwards, and it guarantees the two views agree.

Class ids share the id space. A class gets an empty run. Rather than assume the offsets cover every id, subs returns an empty span whenever r + 1 is at least sub_offsets.size(). Equivalent properties each hold both ids. The test should compare subs against a brute-force is_sub_role scan over every property that has a super row. It should check that r has five subs across a two-step chain and an equivalence, that the two equivalent properties come out in ascending order, and that a class gives an empty result.